The main game window is created with a border, a system menu and a minimize box but no caption. Today it comes up frameless, with no title bar, so the user has no close or minimize buttons. A window with a system menu should keep a window-manager title bar and offer only the buttons its style asks for. That way the main frame can be minimized and closed like any other window.

Right now CFrameWnd::LoadFrame looks only at whether the WS_CAPTION bits reduce to WS_BORDER. If they do, it sets Qt::Window | Qt::FramelessWindowHint on the QMainWindow. The main frame now overrides PreCreateWindow to use WS_MAXIMIZE | WS_BORDER | WS_SYSMENU | WS_MINIMIZEBOX | FWS_ADDTOTITLE, so it lands on the frameless path and loses the system menu and the buttons. Under Qt the window manager draws the title bar, and those controls live only there. So I treat WS_SYSMENU as the signal to keep a title bar. I go frameless only for a bordered window with no system menu.

When WS_SYSMENU is set but the minimize and maximize boxes are not both set, I build explicit flags: Qt::CustomizeWindowHint plus title, system menu and close hints. I add Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint only when the style names them. Without CustomizeWindowHint, Qt and the window manager would show the default button set. When both boxes are present, I leave the default flags alone, because that already matches. A window with neither box keeps its close button, since it has a system menu. A test should check the resulting windowFlags for border-only, border plus system menu with the minimize box only, and the full set.